When the editor reads a file as UTF-8, it needs a quick look that says whether the bytes keep UTF-8's structure. Lead bytes that cannot start a sequence, lead bytes without their continuation bytes, and continuation bytes with no lead all count as broken. That lets a file such as one written in KOI8-R be refused early instead of being decoded in full. The look must never refuse a file that Qt's own UTF-8 decoder would accept. A sequence cut at the end of a chunk must not count as broken unless that chunk is the end of the file.

The scanning module has a helper, scanLineBytes, that gathers facts about line endings. It also has breaksPairing, which checks UTF-16 surrogate pairs. Nothing cheap yet tells whether a byte range is structurally valid UTF-8. So refusing a file as UTF-8, and pointing it to another codec, would mean running the full decoder first. I want a single pass over raw bytes, breaksUtf8Structure(data, size, whole). It returns true as soon as the structure breaks.

The pass walks the bytes by lead. Bytes below 0x80 are single. 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms, and 0xF0–0xF4 four-byte forms. Anything else is broken at once: C0/C1, F5 and above, and a bare continuation byte. Each expected follower must have the form 10xxxxxx. I deliberately don't check overlongs after E0 or F0, surrogates after ED, or code points past U+10FFFF after F4. That makes the check a subset of what Qt rejects, never a superset, which is the property I care about: it may miss some bad files, but it must not refuse a good one. A stricter check would have to track Qt's exact rules and could drift from them.

The `whole` flag handles sequences truncated at the end of the buffer. If the data is a part of a larger read, a lead near the end whose followers lie beyond size is not evidence of breakage, so it returns false. If it is the whole file, the truncation is broken.

The tests need to pin down several cases. Plain ASCII and valid two-, three- and four-byte characters must pass. C0 80, F5, a lone continuation, a lead and one continuation followed by a space, and a KOI8-R word must fail. The same cut sequence must be broken when whole and not broken as a part.

The most important test compares against Qt directly, so I'll add a seeded random test. It builds short byte strings, half drawn from a table of edge values around each range boundary and half fully random. For every string the quick look calls broken, it decodes with Qt's UTF-8 codec and asserts that invalidChars or remainingChars is nonzero. remainingChars covers the truncated-at-end case, which Qt holds back rather than counts as invalid. The test also requires more than 1000 broken samples, so it cannot pass vacuously. The seed is fixed so any failure is reproducible, and the failure message carries the hex bytes.